A test in the GTK windows suite has an unbraced `for` loop wrapping an unbraced `if`, and the `if` body is a multi-line `EXPECT_EQ` with a streamed label. Please add braces so the nesting is clear, compilers don't warn about it, and later edits can't silently change what runs inside the loop.

At the end of `AHostThatDiesTakesItsWindowsAndTheNextWindowStartsANewOne`, the test loops over `core->messages()`. For every message whose `cmd` is "report", it checks that the payload's `echo` equals the expected parsed JSON, and it streams `message.label` onto the assertion. Neither the loop nor the `if` has braces. `EXPECT_EQ` is a macro that probably expands to an if/else internally, so a bare `if` around it can cause dangling-else warnings on some compilers. The assertion also spans two lines, which makes the nesting hard to read.

My plan is to brace both the `for` and the `if` and leave the assertion, its expected value and the label exactly as they are. That changes no behaviour. The test should keep passing in the same way, requiring three destroyed entries and a correct echo in every report message. Other tests in the file may have the same pattern and probably deserve a quick look.